Error messages from loading, saving and printing give only a bare line such as "Unable to create output file". They don't say which file is meant or why the system refused it, so the user has to guess. Each message should name the file and, when the operating system gave a reason, show that reason too, for example "name: No such file or directory". Callers also need a way to ask after a load whether it ended early.

Right now CaptureInput::Notify hands its text straight to notifier_.Message, and Fail passes only its fixed message before it closes the file and clears FileOpen. The file name and File.Error() are both at hand here, but neither reaches the user. I'll move Notify out of the header and have it build a FileMessage from the text, FileName, File.Error() and an optional detail. Fail gets the same optional detail and forwards it. Because both parameters default to empty, existing callers keep compiling unchanged. Building the text in one place, and not in every reader, keeps the wording the same everywhere. The save and print paths should use FileMessage with the target name and the OutputFile error in the same way.

Load currently works out "cut short" inline when it decides on kMalformed. I'll keep that result in a new cutShort_ flag, reset with the other flags at the start of Load. Callers can then query truncated_ || cutShort_ and limitReached_ after the load. A load stopped at MaxPackets must still not count as cut short. Tests should check the full message text, including the errno wording such as "File too large" and "No such file or directory".